The priority route page still builds one part of its view from stored names as markup: the list of links in a stored route. If a stored link ID holds markup or quotes, the list can make elements or attributes out of it, or show something other than what was stored. The link tooltips on that page already show names as plain text. The route list should do the same: each link's number appears exactly as written, both in its cell and in its row's data. The page tests should prove this, as they already do for the other map pages.

The page-name test already covers the priority route page, but only through the link tooltips. It feeds a two-feature layer whose LINK_IDs are the image and SVG markup strings, opens every tooltip on `linkLayer`, and checks that there is no markup and that the texts match. The stored route list, which I believe is the `#selectedLCTable` table filled from SCS_M_PPCLINK for the shown direction, is never populated during that test. So nothing shows whether a stored link ID goes into that table as text or as HTML.

I expect the page script to build those rows by joining strings, probably with the link ID placed in a cell and in a `data-link` attribute. That is the gap. The fix on the page side is to build the row and its cells as elements and to set the text and data through the DOM instead of through concatenated HTML. That belongs in the page's script, which still needs a look. This test is where the guarantee gets pinned down.

For the value I need something that fits the stored column. The comment I'm writing says a route link holds ten characters, and `<b>"'&</b>` is exactly ten. It holds a tag, both quote kinds and a bare ampersand. Those are the cases that break an attribute, close a string, or get decoded as an entity. The longer payloads like kImg would not fit, which is why this needs its own constant, kRouteLink. A `<b>` tag is also easy to detect afterwards: if any `b` element shows up under `#selectedLCTable`, the ID became markup.

The route also has to exist on the map, so I add a third feature to the layer, with F_NODE 3 and T_NODE 4 to continue the chain, whose LINK_ID is kRouteLink. Then I clear SCS_M_PPCLINK and insert one row with RING_SEL 'A' and LINK_SEQ 1. I assume 'A' is the direction the form shows by default. If that assumption is wrong, the row-count wait will fail plainly rather than pass quietly. Clearing the table first keeps earlier test data from adding rows. Because of the added feature, the tooltip comparison now expects three texts, with kRouteLink last.

After the page loads, the table may fill asynchronously, so I wait with a timeout until it has exactly one body row. Then I check four things. The second cell's `text()` equals kRouteLink exactly, which would fail if the quotes or the ampersand were escaped twice or dropped. The row's `data-link` attribute reads back the same string, which catches a quote cutting the attribute short. There are no `b` elements inside the table. The existing checks still hold: nothing ran, and no "Uncaught" errors appeared in the console.

Finally, I update the header comment so it says the priority route page covers the stored route's list as well as the link tooltips, and so it speaks of "the tooltip or label" now that a table cell is read back too.